Giving up on a request today means setting its reply deadline to zero, in the tests and in the exchange code alike. That mixes two ideas: when a reply is due, and "stop waiting for this now". It also fixes the whole wait to a single idle constant. Giving up should be its own explicit step, for one request, for a request class or for everything. Any hook that runs when an outcome settles should be free to call back into the dispatcher. Tests should use the same vocabulary the product code does.

In the reply dispatcher tests, every "given up" case is written as `reply_set_deadline(id, 0)`. The exchange code does the same in `await_reply` when the link fails under a request. A deadline of zero works only because the dispatcher happens to treat an expired deadline as a give-up. The tests name scenarios like "a late reply of a read given up goes to it" and "a status request given up is forgotten", but the calls they make describe timing. Elsewhere the mailbox tests use `reply_set_deadline_of(request_class::queued_command, 0)` and `reply_forget_all()`. So giving up a request has three spellings, and two of them are really deadline manipulation.

I want giving up to be a direct operation with three forms: one request (`reply_give_up`), one class (`reply_give_up_class`) and everything (`reply_give_up_all`). Deadlines are then left to mean only when a reply is overdue. This lets the idle wait drop its own `idle_wait_ms` and wait on the requests' own deadlines. `bring_in_step` can use `dev_timeout_ms`. I could keep `reply_set_deadline(id, 0)` as an alias, but that keeps the coupling I want gone. Any test that means "the clock ran out" should drive a clock instead, as the new mailbox test does with `platform::manual_clock` and `reply_pump(0)`.

The settle ordering is the subtle part. Outcomes can settle at four points: when `reply_pump` passes a deadline, when a reply arrives, when the owner gives a request up, and when the link ends. Each of these walks the dispatcher's records. If a settle hook calls `reply_give_up_all()` or `queue_clear()` during that walk, it changes records under the walker. The outcomes a walk finds settled must therefore be collected first and settled only after the walk ends. The new mailbox test pins this down with at least one row per path (two for the deadline path), including a refusal that settles as `request_fate::refused`. Each row checks that every hook runs and that the fates come out right.

In this test file the edits are mostly mechanical, but the semantics must hold. A given-up status request is forgotten and leaves the link in step. Given-up reads followed by a status reply leave the link out of step until the status arrives. The 1000-entry test still has to show that given-up records are bounded: once the oldest make room, a reply to the first given-up request is a stray.

Since nested operations are tracked by depth, I check nesting through `reply_operation_depth()`. After the inner `reply_operation_end()` the depth is 1, and after the outer one it is 0. I no longer read an `outermost` flag from the returned `operation_outcome`. `dev_operation::end` already computes outermost from the depth, so the flag is probably redundant. I need to confirm nothing else reads it before dropping it.

Other things change alongside. The new give-up calls are probably declared in a testing seams header, `core/device/testing/link_seams.h`, which the test includes. The unplug observer becomes a list, `reply_unplug_observers()`, so more than one party can react to an unplug. Controller presence moves to its own unit, so `dev_controller_gone` becomes `controller_gone` and `session.connected` reads become `controller_answers()`. `dev_exchange_reset_for_tests` also resets presence.